A program written against the public VynUSB3 headers has no way to pick its USB backend. Today the demo and its tests reach into internal headers, set the backend environment variable, build the simulated camera themselves and flush hotplug notifications by hand before they can open a camera. Users need a public call that selects libusb, the simulated camera or automatic choice, plus one that follows the environment variable. Either should leave a ready simulated colour camera with current firmware that streams in multi-packet transfers. Errors should come out as the library's public exceptions.

At present the only entry points are the two `ChooseUsbBackend` overloads. Both return a `ChosenUsbBackend`; the one taking a model reads the backend variable through `std::getenv` and keeps the value in a local `std::string`, and the other delegates to it. The caller must then install the backend and keep the simulated camera alive. Nothing in the public `VynUSB3` namespace exposes any of this, so a user of the facade `GenericCamera` cannot choose a backend at all. The demo fixture shows the cost: it saves and restores the variable with `setenv`, builds a `CameraBackend` that has to outlive the camera, and flushes the hotplug manager before `SetCamera(0)`.

First I split the choice so the environment is just one source of the setting. A new overload takes a `std::string_view` setting and the simulated model, and the getenv overload becomes a thin delegate to it. The public side can then pass "libusb", "sim" or "auto" without touching the process environment. That matters because setting variables from library code would leak into the rest of the program. I still need to check that the body, which used the local string, is fine with a `string_view`.

The simulated camera needs sensible defaults when the host names none. Family 5 with serial "SIM00001" remains the base. The demo test relies on a colour camera with current firmware and the transfer-length register, because without that register a bulk transfer carries one packet and a 640 × 480 frame turns into hundreds of transfers. So `DefaultSimulatedCamera` sets the revision to 0x040A0000 and the latest feature set with `revisionFromFeatureSet` off. It also sets bit 10 of the capability inquiry, colour video and default video peripherals, and the product "VYN-SIM".

Installing is the subtle part. `SetCurrentUsbBackend` takes only a backend pointer, yet the simulated camera must live exactly as long as whoever holds that backend. I plan to put both into one struct and hand out an aliasing `shared_ptr` to the backend that owns the whole struct. Member order matters here: the backend is declared first and the camera second, so on destruction the camera goes first and unplugs from a backend that still exists. After installing, if the backend is a `SimBus`, I flush its notifications. The plug-in is then delivered before any device listens, so no device later hears the camera as a newcomer. That replaces the manual `Flush` in the old fixture. The header documents that installing is refused while devices exist, and that refusal has to surface cleanly.

The public `Select` wraps choose-and-install in `Translated`, so internal exceptions, including that refusal, leave as public ones. It reports which kind ended up installed, because "auto" may fall back to the simulation. `SelectUsbBackend` maps each enum value to its setting. Automatic, and any out-of-range value, drops out of the switch into "auto". `SelectUsbBackendFromEnvironment` passes the variable's value, or an empty string when it is unset, and leaves the meaning of empty to `DecideUsbBackend`. What an explicit libusb request does in a build without libusb is decided there and needs a look before I document it.

The demo test becomes the check. Selecting Simulated once per suite and calling `SetCamera(0)` should yield a 640 × 480 RGB24 image after `ConfigureCamera`. Eight frames should arrive with a 5000 ms timeout, and `FrameLost` should never fire before `Dispose`. I would also like a test that selecting Simulated returns Simulated, and that selecting while a camera is open fails through the public exception rather than an internal one.